Device names given to the port map, through RDX450_PORTS or --port, are kept as typed. A bare "ttyUSB0", a relative "./sim" and "/dev/ttyUSB0" can each be checked or opened as different paths, and the same device can show up twice. Every name should stand for exactly one path, read the way serial tools read it, so that checks and opens agree.

The PortMap constructor stores the device list exactly as given, with m_named all false. withFirst drops a device from the others list only when it is string-equal to the raw device argument. So "ttyUSB0" and "/dev/ttyUSB0" are kept as two entries, and a relative name means whatever the current folder and the serial library make of it. I want one rule, applied once: a name without '/' is under /dev, and a name with '/' is that path, made absolute from the current folder. The result is cleaned, but I do not resolve symlinks, because a device's lock goes by the name it was opened under. An empty name stays empty.

The constructor resolves each entry, and I expose resolveDeviceName so other code can use the same rule. withFirst then compares against the map's resolved first device, not the raw argument. I still need to check that single() and system() resolve their names too. Tests should pin "ttyUSB0" to /dev/ttyUSB0, "./x" and "a/../x" to the absolute clean path, and a symlink kept unresolved. They should also check that withFirst removes a duplicate written another way.